On a line shared by several devices, or after an exchange goes out of step, the task engine accepts any answer that has a good CRC and the current packet id. This holds even when the frame comes from a different device address or carries a different function code than the request. Such a frame is then parsed as if it were the device's reply, and the task moves on with wrong data. An answer should be accepted only when it actually answers the request sent. Any other frame should be retried, just as a bad CRC is, and should end with the same error once retries run out.

Right now ZQTask::CheckAnswer drops a late packet id silently. It treats data that is missing, shorter than 4 bytes, or failing CheckFrameCrc as a CRC error through RetryOrError("Ошибка CRC в ответе от прибора"), and then looks at the exception bit. Nothing compares the answer's address byte or function byte with the request. A well-formed frame meant for another device, or an echo of some other exchange, therefore gets through. requestFrame still holds what we sent, so the comparison can read from it without extra state.

I'll add a const helper, AnswersRequest, that reads the address and function from requestFrame[0] and requestFrame[1]. It accepts the answer when the function matches with the 0x80 exception bit masked off, so an exception reply to our function still gets to the existing exception handling. The address must also match, unless the request went to address 0. Devices differ in what they put into an answer to address 0, so any address is accepted there. I fold the check into the existing CRC condition instead of giving it a new error path. A foreign frame behaves like line noise, it uses the same retry count, and users see the same message. The helper comes after the length check, so indexing bytes 0 and 1 is fine. The header comment on CheckAnswer needs updating to say the match is retried too.

The tests are parameterised over NetAddress and the answer frame. Same address with function 3 is accepted, meaning one request is sent and the step advances to 3. Any address is accepted when the stored address is 0. Another address is rejected, and so is an answer from address 0 when we asked address 5. Another function is rejected, and so is an exception of another function. A rejected answer must be retried until the task is in tsError with the CRC message after 4 requests sent.